Some of the machine's cycle acknowledgement logic goes wrong around counter resets. A failed 3269 write is asked about without knowing that this poll's 3268 went back below the cycle. An operator's request can be written over a cycle that is fetched without writing 3269. A cycle stored before a lost acknowledgement is not offered again. These cases should be decided correctly so reports are not skipped or wrongly marked.

Today QD_Counted_Before takes only the state and a cycle number. It answers from what the state has recorded: at or below the number 3268 went back to, or above what it reads. At the question about an unwritten acknowledgement, though, 3268 has just been read at this poll and the decision has not yet taken it into the state. If the counter has just gone back below the cycle, the question misses the "counted before" mark. I'll add an optional `finished` parameter, defaulting to nullopt so existing callers keep their behaviour. I'll thread this poll's 3268 through Write_Acknowledgement and Ask_About_Unwritten.

The header also gains Request_Waits on QD_Decision. When the usual step is a fetch that is counted before or keeps 3269, Run returns with the request held for a later poll, because the request's 3269 write would pass that cycle. Tests should pin down these cases. For a state still counting at 12 with cycle 11, the answer is false without finished, true with 3, and false with 12. A fetch that does not write 3269 must come before the request.